Before anything is connected, sending an e-mail checks that every attachment and inline image exists and opens. That check runs on the caller's own thread. If the file system behind an attachment stops answering, the whole send hangs there, and neither the status window's cancel nor the user's time-out can free it. The file check should honour the same cancel and time-out as the rest of the session. The caller should get its thread back promptly with a clear error, and should be told when the message it passed in can no longer be touched or freed.

Right now the send sequence calls Email->CheckAttachments and CheckHTMLImages directly in Connect, before the status window is shown. The comment there argues the open cannot wait, but a file system that stops answering can still stall that thread. Neither the cancel nor the time-out can reach it. I want the check to become a request to the worker, like Connect and SendOneEmail. It would be a new CheckFiles on the SMTP controller that goes through RunRequestCycle, which already handles cancel, time-out and a missed answer. I move the call in the send sequence to after ShowStatus so the user's cancel applies.

The hard case is a worker stuck in a read that never returns. StopAbandonedWorker can abort it, but a worker that does not end at once is left behind, and it still holds the caller's message. So the controller has to report this. It compares ThreadsLeftBehind before and after the request and exposes the result as MessageLeftBehind, for both CheckFiles and SendOneEmail. The send sequence then leaves the message with the worker and does not free it. A refusal from the check keeps its own text, such as "Attachment does not exist: …". A cancel or time-out reads "CheckAttachments: " plus the reason. The user's time-out also sets SessionTimeoutSeconds, so it governs the controller's waits.

Tests should stall an attachment read both at the check and during DATA. For each stall, a cancel and a time-out should each return promptly with the right error while the read is still held. The message should never be ended, and the next send should go through once the file answers again.